The data file writers report their outcome as a bare int32_t, even though only the three DataFileWriteResult values are ever returned. Callers compare against those names with no help from the compiler. The writers' declared results should say what they actually return, so misuse is caught and switches can be checked.

Today the header declares WriteDataFile, WriteRecordFile and WriteWindowFile as returning int32_t. The implementations only ever return DataFileNotWritten, DataFileWritten or CompanionNotWritten. Because the enum is unscoped, it converts to int32_t without complaint, and that hides the intent. The Save dialog stores the result in an int32_t. The CLI switches on it, and a switch on a plain integer gets no help from the compiler when a case is missing. I'm changing the three return types to DataFileWriteResult in the header and in the definitions, rather than adding a bool wrapper, because callers must still tell "data written but no companion" apart from "not written".

Other code has to follow. Save's local becomes DataFileWriteResult. The CLI's capture switch now switches on the enum, and I'm pulling it into a shared WriteRecordOrFail helper. Any other caller that stores the result in an integer probably needs a look. A test should pin down that an empty range or an unknown format yields DataFileNotWritten, and that a successful write with a failed companion yields CompanionNotWritten.